Opening an archive to change it takes no lock today, so another program can change the same archive at the same moment and one side writes from a stale directory. An archive opened for a change should be held exclusively while it is changed, and the tests should keep working with it.

Right now OpenForChanging only calls OpenCatalogue and returns a bare Catalogue. Nothing stops a second process from rewriting the directory between our read and our write. I want it to take the exclusive lock first, read the directory afresh under that lock, and hand both back together. That way the lock lives exactly as long as the caller holds the result. I prefer returning a TLockedCatalogue that holds Lock and Cat over a separate lock call the caller must remember, because a caller cannot forget the lock that way. The cost is that every caller now has to pick out .Cat. That includes the CLI source opener and the service verbs, which choose exclusive or shared by mode, and these op tests.

In these tests I only take .Cat from the temporary, so the lock is dropped at once. That is fine, since the tests run single-process and only check refusal messages and entry steps. The rows' expectations stay the same. The point is that the new return type compiles and behaves as before for one user. Whether a held lock actually blocks another opener, and whether the wait gives up as asked, probably needs its own lock test.